The prompter layer is welded to the Qt widget dialogs: any code or test that uses message boxes pulls in the real dialog code, because it is always the built-in fallback. Real dialogs should belong to the program itself, with tests and other consumers free of them.

Right now Prompter::instance() keeps a static WidgetPrompter and returns it whenever nothing has been installed. WidgetPrompter is declared in the same header as Prompter and ScriptedPrompter, and its source also defines instance(), install(), defaultTitle() and the ScriptedPrompter methods. So anything that links the prompter abstraction also links QMessageBox and QFileDialog. I am moving WidgetPrompter into its own WidgetPrompter.h and source, which also register it. Prompter gets a setDefault() slot. instance() returns the installed prompter, then the default, then one that only logs. I prefer this to keeping the hard-wired static fallback because the program opts in once at startup, and a headless or test build cannot pop up a real dialog by accident.

In main I call InstallWidgetPrompter() early, before AppStart is built, so the first prompt already has real dialogs. I also leave a note that subsystems will register their windows at this same spot. The remaining Prompter and ScriptedPrompter definitions need a new home outside WidgetPrompter's source, and that still needs a look. A test should pin down that install(nullptr) falls back to the default when one is set, and to the logging prompter when none is.